Walking a table's records in slot order reads the file one record at a time, which is slow on large tables. Records should be fetchable several at a time in one read. On password-protected (scrambled) tables, each record must still decode exactly as it did when read alone. A block of records read together must never come back garbled, and a bad size or count must fail as a read error rather than overflow.

Today ReadBuffer rejects a negative count and returns early for zero. It then reads the bytes, either from the in-memory path or through ReadFile, and raises ReadError on a short read. When scrambled_ is set, it unscrambles the whole buffer as one span with ContentsSeed. That is right for a single record, because each record was scrambled on its own when written. If I read many contiguous records into one buffer and hand them to that call, the unscramble probably runs as one stream from the buffer's start. Every record after the first would then decode wrongly. The caller could instead issue one read per record, but that gives up the single read that makes read-ahead worth doing.

So I split out a private ReadPlain that only reads bytes. ReadBuffer becomes ReadPlain plus the unscramble, which keeps its behaviour for callers, now guarded to on-disk, non-empty reads. Next to it I add a non-virtual ReadUnits(buffer, unitSize, count). It does one ReadPlain of unitSize * count bytes and then unscrambles each unit separately with the same seed. I validate that unitSize is positive, that count is not negative, and that the product cannot exceed the int32 maximum; otherwise it raises ReadError. The data-file read-ahead calls ReadUnits with the record size as the unit. Tests should fill a password-scrambled table, fetch forward and backward runs, and check that every record's field decodes to its written value.